Serial port names in the UPS status record are capped at a handful of characters, which fits "COM1" but not Linux device paths such as /dev/serial/by-id/usb-.... Users cannot configure their UPS or modem on such paths. The automatic search for the UPS's own adapter also cannot report the port it finds. Full device paths should be stored, used and shown whole.

Today ups_status holds ups_port, port_in_use and found_port as char[6] and modem_port as char[7]. That is enough for a DOS-style name and its NUL, but a by-id path gets cut off. The status message in check_link builds into a 64-byte buffer and would clip a long name too. ups_port_in_use bounds strnlen by sizeof ups.ups_port, so it depends on that field's size. I want a single shared size instead of four separate literals. It needs to hold the longest path a 131-byte configuration line can carry after its longest key, "Modem Port:". I make it a constexpr in the header and give it 120 bytes, and all four fields use it, so copies between them can't truncate.

Anything else that copies into these fields with a fixed length or a sizeof probably needs a look: the config reader and writer, the dialogs, and any code that reads or writes the record as a block. With that done, the plug-and-play branch in load_settings can call find_port and write into found_port, falling back to the configured port when nothing is found. The message buffer in check_link grows to 32 plus the port size. A test should check that a port line at the full line length loads back whole and with its NUL, and that ups_port_in_use returns it unchanged.